When the fresh.xml poll returns a body larger than the HTTP client is willing to hold, the outcome should be clear. That read should count as a failed read. The status line should still show the real status code that arrived, the debug log should say the response was too large, and polling should carry on at the normal failure retry delay rather than stalling.

The HTTP client thread probably caps how many response bytes it accepts, and the cap is meant to turn an oversized answer into a failure. I want that failure path pinned down, because the status did arrive. The user should see "Status code : 200", not a generic error or nothing at all. The poll cycle should then schedule the next read 10 s after the current time, like other failed reads that carry a status. I still need to check that the client keeps the status code when it aborts on size, rather than reporting it as a transport error.

The test starts with the same setup as the existing cases, RunToFirstRead. It then serves a body one byte past THttpCliThr::MaxResponseBytes, since that is the smallest body that must trip the cap. It turns DebugOn on, ticks into the poll and waits for TmPollDone. After a 10 ms tick it checks the status text and that TmPollStart equals Now() + 10000. The debug list must hold exactly one line ending in "GetFreshXml Except : Response too large". I match on the line's ending because log lines probably carry a prefix.